Registering a document from an incoming letter needs its attachments stored as electronic copies of the new card. Today the function that adds a copy always opens and commits its own transaction. That means several copies cannot be written together, and the caller cannot make them all land or all fail as one group. The existing one-call behaviour should keep working for current callers.

Right now addCopy(docId, name, bytes, icon) builds its stored name and checks the size limit, which throws CopyRefused. Only after those checks does it open a UnitOfWork on DataModule::instance(). It then runs the insert and the key fetch and commits before returning {id, stored, bytes}. The registration card is going to store a letter's extras right after the registration commits, all in one unit of work that it commits itself. Each copy committing on its own would break that grouping. I'm adding an overload that takes a UnitOfWork& and does the validation, insert and key fetch without committing. The old signature becomes a thin wrapper that opens a unit, delegates to the overload and commits, so its callers behave the same. I prefer this to a "commit" flag because the overload makes the responsibility explicit.

The header needs a forward declaration of kv::data::UnitOfWork and the new declaration. The size and name refusals now happen after the wrapper has opened its unit, and that ordering differs from today. A test should check that the wrapper still persists a copy. It should also check that with the overload nothing is visible until the caller commits, and that a CopyRefused thrown inside a shared unit leaves the earlier copies uncommitted.